The main window class lists every widget, menu and piece of working state as a public member in its header. Anything that includes the header can reach into the window's insides, and any change to a widget forces a rebuild of everything that includes it. The window's parts and state should move out of the public header, while the placement and library tests still drive the real widgets and check the selected library picture. The tests must keep their current behaviour, with the same pixels, menu positions, selections and hint counts.

Right now TMainZorna carries its widgets as public fields: PopupMenu1, ToolBar1, ToolBar2, bitmapa, Image1, Image2, Bevel1, ComboBox1, ComboBox2, ComboBoxEx1, TreeView1, ImageList3 and ImageList4, Kniznica, PictureArea, BtnGallery and others. It also has a public int, SelectedLibraryPicture. The library-menu code writes SelectedLibraryPicture directly in ToolButton1Click and ToolButton27Click, and adds kLargePicture for the large grid. The placement tests read and poke all of these fields as `m.Widget`.

I am moving those members into a separate parts structure that the window holds through `d`, in a header of its own, main_zorna_parts.h. The selection index moves into a state record as `d->state.selected_library_picture`. In the implementation files this is mostly mechanical. SetUpLibrary builds `d->Kniznica`, `d->Panel4` and the rest. SetUpLibraryMenu creates `d->PopupMenu1`, connects `d->ToolBar1` and `d->ToolBar2`, and has each menu lambda pass `d->PopupMenu1` to its handler. EnableLibraryBackgroundItem compares `d->state.selected_library_picture` against kLargePicture, and LibraryMenuPoint maps through `d->PictureArea` and `d->Kniznica`.

The tests still need the real widgets, because they set combo indices, click grid buttons, fill the bitmap and read pixels back. I considered two other ways. One is a getter on the public class for every widget, but that rebuilds the same wide surface in the header I am trying to shrink. The other is a friend declaration for the test fixtures, which ties production headers to test names. I prefer a small accessor declared in the parts header, PartsOf(window). Only code that explicitly includes main_zorna_parts.h can see the insides. The selection index is something tests assert on as observable state, so it gets a read-only view, `m.State().selected_library_picture`, rather than a way in through the parts.

That means this test file and the library test file both include main_zorna_parts.h and rewrite every widget access as `PartsOf(m).X` or `PartsOf(Main()).X`. SetOutput, OpenLibrary, BackgroundItem, Node, Choose and Select all change the same way. Some calls stay on the window itself because they are not widget fields: the click handlers such as ToolButton1Click, Pouiobrzok1Click and BtnGalleryClick, and also `m.Action(...)`, `m.OpenPictureDialog1()`, `m.Backgrounds()`, `m.mapToGlobal` and `m.focusWidget()`. Several lines get long enough that they need rewrapping, for example the expected menu point for the large grid and the findChild call in BackgroundItem. Other files that touch these members, such as other main-window sources or other tests, probably need the same treatment. I still need to check them.

A few edge cases need care. The index past the category's pictures (button 7) has to be stored as 7 in the state record, and placing it must still leave the black-filled bitmap untouched. The large grid's offset must survive the move, so picking the first large button still reads 1000. The menu lambdas now capture `this` and read `d->PopupMenu1` when they fire, and that only works if the menu is created before the connections. SetUpLibraryMenu keeps that order.

No expected value in the tests changes, and that is the point. They should pin down the same slot pixels at (346, 36) and (362, 52), Bevel1 at (363, 53), the popup positions, the background item's enabled state for outputs 2 and 3, the ComboBoxEx1 selection landing on the last entry, and the hint shown exactly twice. Together these show that moving the members behind `d` changes no behaviour.